Made channels, the ones Wylo builds itself from a photo feed or a folder of photos, keep their own pair of structs for the channel and its pictures. Those structs duplicate what a loaded control file describes. As a result, code that reads channels has two shapes to handle, and the cache name of a loaded picture can only be had by passing the control file and an index. I want one description of a channel and its pictures, used both for writing made control files and for reading any control file. That keeps the two from drifting apart.

Today this header declares MadeImage and MadeChannel with title, loc, path, thumb, file, credit, background, font, width, height and stamp on the picture, and title, description, copyright, news and images on the channel. MadeControlFileText serializes a MadeChannel. ImageCacheName takes a ControlFile and an index and pulls "file" and "loc" out as strings through ImageValue. Meanwhile ControlFile callers read everything as text, so width comes back as "4000" and path as a UTF-8 string. The made and loaded sides describe the same thing in two vocabularies.

I'm moving to the shared ChannelDescription and ChannelPicture from channels/ChannelDescription.h, which ControlFile now exposes through channel() and Image(index). That lets me drop the local structs along with the cstdint and filesystem includes and the forward declaration of ControlFile. MadeControlFileText takes a ChannelDescription. ImageCacheName becomes a PictureCacheName overload that takes a ChannelPicture and forwards picture.file and picture.loc to the string version, so the rule stays the same: file if it is a safe name, otherwise the URL's file name. I'm not keeping the old index-based function as a wrapper, since it would tie this header back to ControlFile.

Other code has to follow. ListPhotoFolder and ReadListedPhotos switch to ChannelPicture for previous images, the stamp check and the kept list. Feed readers return a ChannelDescription. Callers that used ControlFileValue or ImageValue move to the typed fields. The round-trip test should write a made channel, load it, and check title, news, loc, credit, integer width 4000, and a path compared with PathFromText on the non-ASCII name. It should also check that PictureCacheName on the loaded picture gives "p-1.jpg". The XML-special title "Feed & <more>" has to survive the round trip.